Several sources in the project no longer match the formatter's output. Long lines run past the column limit, and trailing comments are aligned inconsistently. This header is one of them: the `kStateParamCount` line is too long, and the comment padding in `StateChunk` is off. The sources should be reformatted to match the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this header, the `kStateParamCount` declaration carries a comment that lists the four parameter names, "chord.on", "chord.mode", "chord.spread" and "chord.velocity", and the whole line runs past the column limit. The trailing comments on `params`, `variation` and `hasCcMap` in `StateChunk` are padded with extra spaces to line up in a column. The formatter wants each of them set off by just two spaces instead. I wrap the constant so the value 4 and its comment go on the continuation line, and I normalize the comment spacing in the struct. The count of 4 and every default stay exactly as they are: an empty `params`, `variation` of -1, and `hasCcMap` false.

This fits a wider formatting sweep. The same kind of rewrap and comment realignment is needed in the bridge message struct, the fuzz harness, the CC router and the requirement switch, whose single-line cases get split onto separate lines. No logic moves, so there is nothing new to test. The existing build and fuzz checks plus a clean run of the formatter's check are enough.